In the question log page, the count box behaves oddly when it holds a number below 1. "Check random" treats 0 as "use the default question count", but a negative number such as -3 or -1 does nothing at all and shows no message. "Check worst" uses the default only for 0, and negatives do nothing there either. Any whole number below 1 should mean the default question count for both commands. A box that holds no number should still show the warning and leave the checks as they are.

Right now readSelectCount parses the box. If parsing fails it shows the "整数を入力してください。" warning and returns -1; otherwise it returns the value. Because -1 doubles as the refusal signal, both callers bail out on any negative result. So a typed "-1" or "-3" looks exactly like a refused box, except that no warning ever appeared. On top of that, OnCheckRandom swaps in the default for n < 1, while the kCheckWorst case only does so for n == 0. Two commands reading the same box disagree.

The cause is an in-band sentinel. I'll make readSelectCount return std::optional<int>: std::nullopt when the text isn't an integer, and otherwise the value, with anything below 1 replaced by app_.settings->defaultQuestionCount.value. Putting the defaulting inside the function keeps both callers from drifting apart again. OnCheckRandom and kCheckWorst then only test for an empty result and use *n. I'll keep m_nSelectCount storing the raw typed value as it does now, since other code may rely on what the user typed. The header needs the optional include and a comment explaining what the function returns. I don't see other callers of readSelectCount in this file, but it's worth a grep.

A test should set defaultQuestionCount to a small number such as 2 and try "-3", "0" and "-1" in turn. For each one, kCheckRandom should check exactly that many rows, and kCheckWorst should check the expected worst questions. The checks need clearing between runs, and no message box should appear. The existing empty-box test should keep passing: the warning still shows and the checks stay as they were.